Opening or appending a large script is slower and more memory-hungry than it needs to be. A UTF-8 file is decoded to UTF-16, and the editor then encodes it back to UTF-8, so several full copies exist at once. If memory runs out partway through a long append, the editor can be left refusing every later edit, when the failure should be reported cleanly. Valid UTF-8 scripts should go into the editor as they are, and an out-of-memory append should leave the text unchanged and report the error.

Today appendInSteps takes only UTF-16. It cuts the piece at unit boundaries with pieceEnd, feeds each step to appendUnits, asks goOn for progress, and on cancel or std::bad_alloc calls takeOut to restore the old text and selection. The editor-backed buffer then converts each step to UTF-8 again. Scintilla catches its own std::bad_alloc and only sets a status, so a failure goes unnoticed. An allocation failure partway through one change also leaves its document refusing all later changes. I want a UTF-8 entry point, appendUtf8InSteps, that takes a file's own bytes. For that, I turn the existing loop into a template, appendSteps, parameterised on the piece type, its boundary finder (utf8PieceEnd for bytes) and the append call. The UTF-16 and UTF-8 paths then share one cancel and rollback path instead of two copies. Progress for UTF-8 counts bytes.

The base default of appendUtf8 converts with utf16OfUtf8 and calls appendUnits, so buffers that keep UTF-16 still work. The editor buffer overrides it to send the bytes directly and check status through throwIfOutOfMemory. I add a makeRoom hook with an empty default, called once before beginChange with the byte size. The editor uses it to reserve its whole buffer up front, so the largest allocation fails before anything changes. The file side needs asUtf8Lines with a UTF-16 unit count so the wouldOverflow check still works. Tests should check that UTF-8 and UTF-16 appends give the same text and the same cancel restore, that steps never split a code point, and that bad_alloc in makeRoom leaves the text untouched.